Each part of the program that finds one of its files works out the build-tree and installed folder layouts on its own. These files are the theme archives, the drawing module, the window front end and the manual. The copies can drift apart. The program should know its own layout in one place, so every lookup agrees and the layout can be tested once.

Today ThemesFolderOf lives in the theme header. It returns programFolder + "gfx/" when that folder exists. When the program folder ends in "/lib/tarvik/" or "/bin/", it maps to <prefix>/share/tarvik/gfx/. Otherwise it falls back to gfx/. The drawing-module loader repeats the same kind of knowledge by trying the program's own folder, then "../lib/tarvik/". The front-end finder does the same with kFrontEndName and kInstalledFolder, and the manual path probably repeats it again. I want one shared program-files header that owns every "where is X for this program folder" answer. ThemesFolderOf moves out of the theme declarations into it, next to DrawingModulePathOf, FrontEndPathOf and ManualPathOf. ThemesFolder keeps its TARVIK_THEMES_DIR override and then defers to it. kDrawingModuleName drops out of the module header.

One behaviour shifts. The module loader no longer tries two paths in turn; it opens the single path the layout gives, and the front end is checked once with access. The layout test for theme folders moves out of the themes test. What stays there is a check that the override wins. Tests for the shared file should pin down each layout for each kind of file. That means a build tree, the window program under lib/tarvik/, the command-line program under bin/, and an unknown place.